The numeric text helpers are getting real implementations, so their header comments need to be a contract that callers can rely on. Two things are unclear today. The write helpers never say whether they flush, and callers mixing them with other output need to know. The parse_integer comment says a "0x" prefix is stepped over even when no hex digit follows, which does not match the wanted behaviour and leaves the `*end` position unclear. The comments should state exactly what callers get, briefly, with no change to the function signatures.

The declarations of write_hex, write_decimal and write_decimal_digits describe their output and say write errors are not reported. They say nothing about buffering. The implementations write one fputc per character through a small helper, ignore its result, and never call fflush. A caller that interleaves these with its own output, or reads ferror afterwards, needs to know that, so I am adding "does not flush" next to the existing note on write errors.

The parse_integer comment is the real problem. It promises that with base 0 or 16 a "0x"/"0X" prefix is stepped over even when no hex digit follows. It also says `*end` lands just past the last digit read, or at `text` when none was read. Those two rules tangle on input like "0x" followed by a non-hex byte. I want the contract to say plainly that a "0x" with no hex digit after it reads no digit. I also want `*end` defined as the first byte not read as a digit, or `text` when none was. The rest stays as before and just gets tighter wording: white space is only ' ' and '\t'..'\r', overflow saturates to INT64_MAX/INT64_MIN with ERANGE, a base outside 0 and 2..36 gives 0 with `*end` = `text` and EINVAL, and errno is otherwise left alone.

The parse loop still has to be checked against this wording, especially the "0x" case. Tests should cover "0x" with nothing valid after it in base 0 and 16, checking both the result and `*end`. They should also cover saturation at both limits with ERANGE, an invalid base giving EINVAL, and errno left unchanged on an ordinary successful parse.